A JPEG whose headers declare a huge picture (6144 x 8192) but whose data is far too short is accepted if it keeps its end marker, and the decoder fills in the rest. This holds for progressive and baseline files. Such files should be refused as truncated, like other files that end before their picture does.

The test for files ending before their picture already patches the size of a 16 x 16 progressive file so it declares 6144 x 8192. It then cuts that file inside a scan, and the cut is caught because the decoder runs out of bytes. What it misses is the same oversized file left whole, with every scan and its end marker. Nothing runs dry there, so the decoder probably makes up the missing blocks and reports success. The decoder needs a check after the size limit: Huffman coding spends at least a bit per block's DC value. If the file's bits are fewer than the block count of its largest component, it is refused with the premature-end message. Arithmetic-coded files are exempt from that bound.

For the tests I add two cases that must fail. One is the whole patched progressive file. The other is a baseline file patched the same way at its SOF0 marker, with its end marker kept. The baseline case matters because the bound has to hold whether the scans are progressive or not. The existing small, complete files still have to decode, so the bound must not be too tight for them.